City marks moved aside on the political maps sometimes end up where a reader would take them for another country's places. A mark pushed onto the sea can sit against a neighbour's coast, and when no clean spot is free the fallback can even leave part of it on foreign land. A mark that is moved should sit on its own piece of land, or on the sea just beside that piece and closer to it than to any other country. A mark that cannot be placed that way, such as Andorra's, should stay at its own point.

Today `PlaceGround::FootingAt` sets `middle` when the mark's middle pixel is on its own piece of land. For a sea pixel it is also set in two looser cases. One is when the pixel lies within `kNearPlace` (2·kMarkRadius+3) of the place's pixel in either axis. The other is when any pixel of the piece falls inside a square of half-width kMarkRadius+kBeside. Neither case asks whether some other country's land is closer. So a mark can drift onto the water off a neighbour's coast and still count as standing beside its own land, and on a map it reads as that neighbour's city. The square also reaches into its corners, so it is looser than "two pixels from a mark's edge" really means.

I want a sea pixel to count only when two things hold. First, the piece lies within kMarkRadius+kBeside of it, measured as a disc rather than a square. Second, no pixel of another country's land or dot is at that distance or less. I'll put this in a private helper, `BesideOwn`. It finds the squared distance to the nearest pixel of the piece inside the disc, then rejects the pixel if any foreign pixel (At ≥ 0 and not m_own) lies within that squared distance. Ties go against the mark, so it has to be strictly nearer its own land. Off-map pixels are not foreign land here, so they don't block it. Once that holds, the near-the-place allowance has no job left, so `kNearPlace` goes. I rewrite the `middle` comment to say what it now means.

Whether a mark keeps its own point should no longer hang on `middle`. The true point is always right, whatever coast it is near. So `standsHere` becomes this: the pixel under the point is the place's own country or the sea, and either `most` holds or the country is small. A city on a coast whose point projects just offshore near a foreign shore then stays put. Kept on `middle`, the stricter new test would have moved it.

The fallback changes too. Today it ranks every candidate by the tuple (foreign, crowds, cost). That means it can choose a pixel with some of the mark on another country's land, just because nothing better exists. I'll accept only candidates with `foreign == 0` and take the nearest, crowded or not. If there is none, x and y stay at `from`, so the mark keeps its own point. That is the Andorra case: the country is too small to hold a mark and is hemmed in by neighbours' land rather than the sea, and the frame round it has to give way. I believe candidates in the loop are already filtered on `middle` before they reach the fallback, but I need to check that. If so, "stands so" carries through to the fallback, and no fallback can land on a foreign coast. The tuple and its bookkeeping become a single `fallbackCost`.

Two edge cases matter. An enclave city must stay on its side of a strait, and `OnPiece` already keeps this to the piece at the place. A small island next to a larger neighbour now gets only the water strictly closer to itself. If that leaves no room, the city keeps its point rather than taking the neighbour's shore. The comment on `MakeRoom` needs rewriting to describe the new rules and the Andorra outcome.

The sample-atlas test should lock these rules in. A mark at its own point must not have its middle on another country, and no more of it may lie on one neighbour than on its own, unless its country is too small for a mark. A moved mark must have no pixels on foreign land. Its middle must be on its own piece, or on sea within kMarkRadius+2 of that piece and no nearer any other country's land. The test will have to measure nearest squared distances the same way the new code does.